Each report writer works out the date's view on its own. Text, CSV, JSON and the sky chart each take a date entry and an instant, and then recompute the place view and local time. This duplicates work and lets formats drift apart. Every format should instead write from one computed observation of the date.

Today appendReport takes a DateEntry and the date's instant in the request's time scale. When request.place is set, it calls viewFrom(request, instant) itself to build the place block. The CSV/JSON field visitors do the same sort of thing: civilFields recomputes the local time from the zone when there is neither a view nor a place. Each writer therefore decides for itself what the date looks like from the place. The reporter's format table already passes these two arguments uniformly, so the duplication sits in the writers, not the dispatch.

I want the reporter to compute an Observation once, holding the entry, the instant, an optional place and an optional local time. The writers then take that. appendReport's declaration changes to take (out, seen, request), and its comment now notes the place block from place_block.h. The header needs observation.h. appendPlaceBlock is now called with the observation instead of a fresh PlaceView, so its signature changes too. The place block should now appear only when seen.place is set, not merely when request.place is set. A test should check that text output with and without a place is unchanged.